The headphone tests write scratch WAV files straight into the system temp directory. Each file is named from a fixed prefix plus the process id, and each test deletes its file by hand partway through. If an assertion or an exception fires before that delete, the file stays behind. Two runs that happen to share a pid can also collide on the same name. The other veska test files handle temp files the same loose way. I want these tests to create their scratch files in a per-test location that is always cleaned up, however the test exits. The handling should match across the test suites.

Two tests in this file build a temp path by hand. They join std::filesystem::temp_directory_path() with a "veska-fir-" or "veska-bin-" prefix and ::getpid(). FirWavKeepsItsMagnitudeInBothPhases writes a FIR through libsndfile, loads it with headphoneModelFromFile, then calls std::filesystem::remove before the ASSERT_EQ and the spectrum checks. UnreadableFilesAreReported writes a junk RIFF header and removes it after the EXPECT_THROW. Neither test cleans up if something throws or an ASSERT returns early before the remove. Both also share one flat namespace in /tmp keyed only by pid.

The render AudioFile test already has a small local RAII TempDir struct that does what I want. I could copy it here, but the Sofa, HeadGuide, DataSet, EngineLoad and WarningOverlay tests all repeat the same pattern. One shared helper in the test support area is cleaner: a TemporaryDirectory that takes a prefix, hands out path() and file(name), and removes the whole directory when it is destroyed. This file then just makes a const TemporaryDirectory and calls dir.file("fir.wav") or dir.file("phones.wav"). The manual removes go away, and so do the <filesystem> include and the getpid usage. I still need to check that file() returns something that works both as a std::string for headphoneModelFromFile and sf_open and with std::ofstream. The fixtures that set up in SetUpTestSuite need the directory to outlive one test, so they keep it in a static unique_ptr and reset it in TearDownTestSuite. EngineLoad puts its data in a "data" subdirectory, probably because buildDataSet wants to create outDir itself.

The helper itself should be tested. Its directory should exist and be unique per instance, even across two instances with the same prefix. It should be removed on destruction, including when an exception unwinds the stack. The existing assertions here should still pass, with no veska-* leftovers in the temp directory afterwards.